The reading-state fields are named in PascalCase (Speaking, BackgroundSpeech, ChunkOffset, RemainingText, and so on). Other members such as spokenChunkStart and documentRange already use lowerCamelCase. The fields should be renamed to lowerCamelCase so the codebase reads consistently. Every user of the fields, including the test helpers, should be updated to match.

The reading-state struct mixes naming styles. The speech event handler writes m_state.Speaking in handleSpeechEvent, and in speechEnded it writes CurrentChunk, RemainingText, ChunkOffset and WordPosition while using spokenChunkStart and documentRange. The tests reach these fields directly: this helper waits on w.reading().Speaking, and other tests touch BackgroundSpeech, DialogSpeech and RangeLength. I want one convention, and lowerCamelCase is what the rest of the members already use, so I rename the PascalCase fields to match. That means speaking, backgroundSpeech, dialogSpeech, remainingText, currentChunk, chunkOffset, wordPosition and rangeLength. I keep accessor wrappers out of this because the fields are plain data and get assigned directly.

This is a pure rename, so the work is finding every reference. That includes the struct itself and the speech event handler. It also includes the tests: this helper, the background reader test, the reading tests and the media-controls test. Other source files that read the state still need a look. The comment "A stop clears Speaking" in the handler still names the old field. No new behaviour needs testing, so the existing suites compiling and passing again is the check.